The library can't report a device's serial number and can't claim or release a device, so callers have no way to tell drives apart or take one for exclusive use during an update. A serial-number read is wanted that returns the Unit Serial Number page text with its padding trimmed. Claim and release are also wanted, and the emulator and trace output should support all three.

Today this header declares the transport-level operations: device type, INQUIRY, REQUEST SENSE, and the WRITE BUFFER/READ BUFFER pair. None of them reads the Unit Serial Number VPD page, and none exposes the transport's claim and release. I'll add SerialNumberOf, ClaimOf and ReleaseOf next to the others. They keep the same pattern: check that the device exists, ask intercept() first, return the status on a Fail answer, and otherwise go to the transport. The header comment also needs to stop saying "seven" operations.

For the serial number I request an allocation length of 255 and put that value in a named constant next to kRequestSenseLength. That covers the 4-byte header plus up to 251 characters, so whatever fits in SERIAL_NUMBER_SIZE always arrives. I trust the page's own length field rather than the residual, because not every adapter reports a residual. If the page code is wrong or the stated length runs past the received bytes, the result is a short transfer. I trim spaces and NULs from both ends. Text that doesn't fit in the caller's buffer along with a terminator is an invalid argument. A Corrupt intercept alters the last character. Whether a device is already claimed is tracked by the API layer's claimed set, not here.

Tests should pin down the CDB (12 01 80 00 FF 00 with a 255-byte data-in), padded pages, truncated pages, a wrong page code, and buffers that are too small.